A sub-graphic cut from a larger, tiled graphic so that it straddles a tile seam should draw exactly the matching pixels of its parent, at any destination. Today only the full graphic is checked across seams. Parts that cross seams need the same guarantee, with nothing bleeding outside the part's bounds, so sprite sheets and atlases split into tiles render correctly.

The existing seam test draws the whole pattern graphic and compares every back-buffer pixel with PatternPixel, but nothing covers a sub-graphic whose source rectangle crosses an internal tile boundary. That path probably has to pick which tiles the part overlaps, clip each one to the part's rectangle and offset its texture coordinates. Any off-by-one there could show a wrong texel at the seam, shift the image, or draw into neighbouring pixels. I want the same pixel-exact guarantee for that path.

I extend the same test rather than writing a new one, because the tiled pattern handle is already loaded there. I create a 40 by 20 part at source 500, 100, which I believe crosses a seam, and draw it at the odd destination 33, 17 so it does not line up with the source. After ClearDrawTarget and FlushVertexBatch, I lock the back buffer and compare the low 24 bits of each pixel with PatternPixel(500 + x, 100 + y). I also require columns 32 and 73, one pixel either side of the part, to stay black, which catches overdraw. If drawing is off, the part-drawing code will need a fix to pass.